The Edit, Delete and Duplicate buttons each repeat the same sequence. That sequence finds the selected entry, stops with a report when there is none, records the action so Undo can take it back, and then refills the list. The copies can drift apart. Each command should keep its current behaviour, with this shared flow kept in one place.

Right now selectedEntry takes a trap owned by the caller. It runs step 100 (list empty) and step 102 (selectedId), and returns an optional id. PushButton1_Click, PushButton3_Click and PushButton4_Click each build their own ErrorTrap and check the optional. Each then wraps its action in history_->record under a translated name and refills with ListData at a step of its own: 108, 104 and 112. Only the action body really differs. So I want one helper that owns the whole flow. It takes the procedure name for the trap, the undo name, the refill step, and a callable. The callable receives the trap and the id, so the step numbers inside each action stay as they are.

I am choosing std::function over a template so the declaration can stay in the header as a private member. The optional include then becomes unused there. The early-return cases must still skip both the record and the refill, as they do now. Tests should confirm that each command still acts on the selected entry and that Undo still reverts it. With nothing selected, no history entry should be recorded.